Stepping a stage with many characters is slower than it should be. The passes that run over every character (appearance, activity, block characters, hit tests) each read a handful of small fields from the character's copy of its type, beside the conditions list. Those fields are scattered through the type record, so each character costs several separate memory fetches. The aim is to make these per-character passes cheaper on long lists, with no change in game behaviour or in how types are stored.

Every character carries a copy of its cCharaType in m_Type, and the per-stage passes read only a few of its bytes: m_aConds together with m_nCondMode, m_bCondLatch, m_nOpt32, m_bBlockChara, m_bGroupFlag, m_nGroup, m_nActiveRange and m_nActiveMode. At present those members are declared in record order, from field 3 to field 53, so they sit far apart. The walk-ahead fetches elsewhere can only prefetch byte ranges, and a spread-out set of fields means several lines per character. That is probably where the time goes on long lists, now that the activity pass keeps its row of character pointers between sub-steps and the list walk itself costs less.

I want to move these members into one block right after m_aConds and m_aFlows, so that a single small range next to the conditions covers everything the passes read. I'll put the seven int8_t fields first and the int16_t m_nGroup last, which should keep padding inside the block low. Each member keeps its record-number comment, and the block's comment says why it is out of record order. The other option is to copy the hot fields into cChara itself. That would duplicate state that has to stay in sync with m_Type, and tests already edit m_Type in place, such as its conditions, so I'll only reorder.

The risk is anything that relies on member order rather than names. That means load and save code, aggregate or brace initialisation of cCharaType, or byte-wise copies. I still need to check that reading and writing go field by field by name. Default values are unchanged, so behaviour should not change. The existing activity-pass tests, including the new one where a character joins and another leaves, should pass unchanged. Any prefetch ranges that name these members will need to cover the new block.